The UI preview tool opens the configuration views over the real settings, but it has no way to show what the preferences window looks like once Orvane knows the attached keyboards' own top-row keys. That covers the per-keyboard row bar, the own-key captions under each function key, and the fn note that names keyboards. It also cannot open the dialog that teaches a keyboard's row. Without these, nobody can work on those views or screenshot them on a machine that has no such keyboards. The preview should be able to fake a plausible set of keyboards and open the teaching dialog on request.

Today the preview builds a `ui::ViewServices` from the real system pieces: login items, favourites, installed apps, keyboard layout and top row. It adds a lambda that answers the `--fn` flag and the desktop name. `PreferencesView` now only creates its `KeyboardRowBar` when `services.keyboardRows` is non-null. The preview never passes anything there, so the bar, the own-key labels in `KeyMappingView` and the named-keyboard fn note never appear in it. Those parts are exactly what need looking at, and a developer's machine rarely has a mix of keyboards, let alone one with a taught row.

I want a fake source of attached keyboards that lives only in the preview, in its own `PreviewKeyboards` header. It should describe a PC laptop whose row has been taught and an Apple keyboard. That pair exercises the interesting cases. The laptop probably lacks fn, so the note takes the "some keyboards do not" wording instead of the "none" one. The taught row gives own-key captions, and the Apple keyboard gives the plain case. I would rather not point the preview at the real keyboard reader. Its output depends on the hardware present and on permissions, which defeats reproducible screenshots.

The switch is an opt-in `--keyboards` flag, parsed with `removeAll` like `--fn`, and the services get `&keyboards` only when it is set or the view is `teach`. The default preview therefore keeps showing the window as it looks without known keyboards, the older path where `lookForFnKey` relies on `hasFnKey`. Both layouts stay reachable. The `keyboards` object is declared before `services` in `main`, so it lives as long as the window.

A new `teach` view opens the preferences window and, after the same 300 ms timer the picker views use, finds the `KeyboardRowBar` child and calls `teach()` on it. The window needs to be shown and laid out first, so the delay is kept. `teach` needs the bar to exist, and the bar only exists with keyboards, so `teach` forces `hasKeyboards` on. That is computed after the view name is validated, since it reads `view`. If `findChild` returns null the timer does nothing rather than crash. The usage text gains the view and the flag, says that `teach` implies the flag, and the `views` list gains "teach". The usage wording describes the teaching dialog as opened "halfway". That depends on what `PreviewKeyboards` and `teach()` actually do, so I still need to check it holds.

This is a preview tool, so the test is mostly by eye. Each of `preferences --keyboards`, `picker --keyboards` and `teach` should open without grabbing any keyboard. `teach` should come up with the dialog already open over the preferences window. Without the flag, the window should look as it does now. An unknown view, or an extra argument, should still print usage and exit with 2.